This is a cleanup of thin indirections and dead state that make the code harder to read than it needs to be. In the JSON input handling there is a private helper that only forwards to the JSON value's own type name. Elsewhere, the shading sampler keeps a node reference it never uses after construction. The parameter-count error in the shader block builder also goes through a one-line wrapper that just stringifies a size. I want these removed so the code says directly what it does. Every error message users see has to read exactly as it does today.

In this file, `jsonType` is a four-line helper in the anonymous namespace whose whole body is `return v.type_name();`. Every "got <type>" message wraps it in `std::string(...)`. That covers `numbersOf` (both the per-element array check and the final fallback), `requireObject`, the Boolean/Float/Compound checks in `setNodeAttribute`, and the boolean/scalar-integer/color-vector checks in `parameterValue`. The name suggests some mapping of JSON types to friendlier words, but there is none, so a reader has to look it up only to find it adds nothing. I'll call `type_name()` directly at each site and delete the helper.

Two alternatives present themselves. I could keep the helper and make it do real work, for example say "an array" rather than "array". But that changes text users see, and tests or scripts may match on it, so it belongs in a separate decision. I could also drop the `std::string(...)` wrappers, since `type_name()` returns a C string. I'm keeping them. In several spots the left operand is already a `std::string` and the wrapper is harmless, and keeping it makes the edit purely mechanical, with the messages byte-for-byte the same. Edge cases don't change. Whatever `type_name()` reports for null, object, discarded and so on is exactly what reached the user before.

The same sort of cruft shows up in neighbouring files, so I'll fix it there too. `ShadingSampler` stores `Node& node_`, but its constructor only needs `node` to build `block_` from `node.block()` and to resolve the `require(node.type(), ...)` attributes. I'll drop the member and its initializer. I still have to grep the sampler's methods to confirm none of them reads `node_`; the build will catch it if one does. In the block builder, `describeValues` just returns `std::to_string(v.size())`. I'll inline that into the `DeclarationError` message in `BlockBuilder::set` and remove the helper. The wording stays "values, got N".

Because this is behaviour-preserving, a test should pin down the exact message text and not just the exception type. Feed `numbersOf` a string and an array containing a string. Give `setNodeAttribute` a non-boolean for a Boolean attribute, and `parameterValue` a non-array for a color. Pass a non-object to `requireObject`, and assert the full strings including the type name. For the block builder, check that a wrong-arity value still reports the count it was given. A compile with warnings enabled will also show that nothing is left unused or dangling.